The staff window keeps a per-kind count of how many hiring commits actually brought cleaners, engineers or gardeners into the park. Today that count is not saved with the park, so it is lost on save and reload. It should be written to the park file in the order cleaners, engineers, gardeners and restored when the park is loaded. A stored count below zero should come back as zero, so a damaged value cannot turn up in the window.

The staff screen holds hireRounds, one counter per kind. Each counter goes up only when a commit brings in staff of that kind. It does not go up when nobody could be made, and it does not go up on a dismissal. Reset puts all three back to zero. The main object has a pair of calls for persistence: ScreenSettingsToSave fills a SavedScreenSlots record, and RestoreScreenSettings reads it back. I need that record to gain three staff totals, and those two calls to copy them both ways.

The ordering needs care. The file order is cleaners, engineers, gardeners, and that may not match the screen's index order. So I copy through the named indices kCleaners, kEngineers and kGardeners, not with a plain array copy. On restore I clamp negative values to zero, because a broken file should not put a negative count on screen. Other code that writes or reads SavedScreenSlots still needs checking so the new field is serialized in the right place.

The test sets distinct values for each kind (3, 5, 7). With different numbers, a swapped slot shows up right away. It then checks the saved totals come out as 3, 7, 5. Next it resets the screen, puts -4 in the first slot, restores, and checks that cleaners read 0 while the other two come back intact.